The SARIF and gcc-style report writers each carry their own copy of three rules: mapping a severity to "error", "warning" or "note"; picking the default complexity threshold; and deciding how severe a function's complexity is. The copies have already drifted. With a threshold above O(n³), an O(n³) function is flagged critical in gcc output but left out of SARIF entirely. The two formats should agree on what is reported and at what level, and a future change to these rules should only need to be made once.

Today both writers define an identical local level_of that maps SEVERITY_CRITICAL to "error", SEVERITY_WARNING to "warning" and anything else to "note". Both also compute the threshold the same way: use options->threshold unless options is null or the threshold equals COMPLEXITY_O_1, and otherwise fall back to COMPLEXITY_O_N_SQUARED. The class-to-severity decision is where they differ. The gcc writer makes anything at or above COMPLEXITY_O_N_CUBED critical, anything at or above the threshold a warning, and the rest info. The SARIF writer first requires the class to be at or above the threshold and only then picks critical or warning by the O(n³) cut. So when the threshold is set above O(n³), SARIF drops functions that gcc reports as errors.

I plan to move all three rules into one shared header in the report code, inside the varnel namespace, next to the existing helpers such as escape_json. It will hold severity_level, options_threshold and class_severity. I'll make class_severity follow the gcc ordering, with the O(n³) check before the threshold check, so it returns SEVERITY_INFO only when a function is below both. SARIF then opens a complexity result whenever that value is not SEVERITY_INFO. gcc keeps comparing it against its own `least` filter. I don't want a "same as threshold" flag or a second SARIF-specific helper, because that would keep two rules alive, and removing duplicated rules is the whole point.

options_threshold has to keep treating COMPLEXITY_O_1 as "not set". That means a user still cannot ask for an O(1) threshold. I'll keep that behaviour as it is rather than change it here. The unknown-class case also has to go through the shared helper, since both writers pass COMPLEXITY_UNKNOWN when a function has no complexity_result. Any other writers that still keep their own copy of level_of or the threshold default should probably move to the header as well, and that needs a check.

Tests should pin down severity_level for all three severities and the default threshold for a null options pointer and for COMPLEXITY_O_1. They should cover the boundaries of class_severity: below the threshold, exactly at it, and at O(n³). Most importantly, there should be a case with the threshold above O(n³) where an O(n³) function appears as an error in both SARIF and gcc output.